When an HTTP fetch or an FTP step stalls, the transfer is cut off by libcurl's low-speed check, and the user sees only a generic curl error. That message does not say the peer went silent. It also does not match the intended rule: give up only when no byte at all has moved for the configured stall time. Stalls should be reported plainly as "no byte moved for N s".

Today HttpClient::fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits_.stall_seconds, and FtpClient::prepare does the same. When that check trips, curl_easy_perform returns an error code. We then report the error buffer or curl_easy_strerror, so a dead peer looks like any other failure. Also, the low-speed check works on a transfer rate, not on whether any byte arrived. A peer that trickles a byte now and then could probably still be judged too slow even though it is alive. That is not what stall_seconds is meant to express.

I am moving the rule into a shared stall guard. It is built with limits_.stall_seconds and attached to the easy handle for the length of one perform. It can tell us afterwards whether it is the reason the perform ended. In fetch, the order of checks matters. An oversized body still wins, because sink.too_big also aborts the transfer and must keep its own message. Next comes a fired stall, with its own "no byte moved for %1 s" text. Only then does the raw CURLcode apply. FtpClient::perform gets the same treatment, with the step name in front of the message. I still need to check how the guard hooks into curl, probably through the progress callback, and whether anything else in fetch already uses that callback.

Tests should cover three cases. A server that sends headers and then goes silent should fail with the stall message. A slow but steady trickle should not be cut off. An oversized body should still report the size limit and not a stall.